The test helper that starts the helper program still takes optional files for standard output and standard error, along with a comment about a restarted process inheriting them. This surface looks unused and makes the helper harder to read, so it should take only the folder, the arguments and an optional working directory.

Today startHelper sets the service environment and the working directory, which is the given one or else the folder. When the output or error file names are non-empty, it also redirects the child's stdout and stderr to them, and then starts the helper copy in the folder. The full-disk test calls it with only the folder and arguments, and then reads the output through readAllStandardOutput, which needs the output not to be redirected. The two file parameters, and the comment about a restarted process inheriting them, probably no longer earn their place, so I am dropping them rather than keeping defaults that nobody passes.

The risky edge is position. workingDirectory moves from the sixth parameter to the fourth, and all of them are QStrings. A caller that passed an output file as its fourth argument would still compile, but that value would now be taken as the working directory. So I still need to check every startHelper caller across the tests and fix any that pass more than three arguments. The existing tests cover this: the full-disk save-setting case should still end and print saved=0.